JSON parsing from a file stream is not covered by the grind tests. Those tests exercise only in-memory text split into pieces. The parser should give the same index, acceptance, error and error offset for a document read from a file as for the same text in memory. This should hold when the file is read from its start and when it is read from a position inside the file, with offsets still counted from where parsing began.

ParseGrind checks that parsing the whole text and parsing it in pieces of several sizes agree on the dump, status error and offset, and that parsing with a 4097-byte block agrees on the dump. Every one of those paths feeds in-memory text. The parser's context is now built with a view size as well as a read block (kJsonViewSize next to kJsonReadBlock), so file input is probably read through mapped views, and nothing pins that path down. The risky case is a stream whose position is not zero. There the view has to line up with the file's real offset, while reported offsets must count from the starting position and not from byte zero of the file.

So inside ParseGrind I write the text to a temporary file through TempFolder. I use two origins, 0 and 5. For origin 5 I prefix the text with '#' padding and seek past it with SetPosition. I open the file with TKorFileStream::OpenRead and parse it through TJson::Parse on the stream. Then I compare acceptance, DumpIndex, status error and offset against the whole-text result. Putting it in ParseGrind means every existing grind case also covers the file path.